The program's opening banner text is copied out in full in more than one test file. Any wording change to the banner means editing every copy, and they can drift apart unnoticed. The tests should check the banner against a single shared definition.

Today the NoDarkRun test ConsoleReportsEveryStage spells out the nine-line banner literally at the start of expected_start. Another test file keeps its own copy in a file-local banner std::string. The two copies are identical now, but nothing keeps them that way. A tweak to the program's help text would need edits in several places, and a missed copy would show up only as a confusing mismatch in console output.

I'll move the text into the shared test helper's scene namespace as a const char* const banner. It gets an extern declaration in the helper header, with a note that the trailing empty line is part of it. A pointer constant avoids static-initialisation-order concerns that an extern std::string could bring. In this test I wrap it in std::string(...) so the concatenation with the string literals that follow is std::string + literal rather than two raw pointers. The other file's local banner becomes a copy of scene::banner, so its existing uses probably stay untouched. The expected console text must be byte-for-byte unchanged, including the trailing space on the first line and the final blank line. The existing exact comparison already pins that down.